At a steady current with the plot full of pulses, the NF chain moves by whole periods, so each pass composes exactly the picture the scope already shows. Yet the whole recomposed area is still sent to the screen. Repaints happen up to a hundred times a second, so only pixels that actually changed should be sent.

Today ShowLayers composes the stale area through ComposeLayers and then always calls InvalidateArea on that whole area. ComposeLayers writes every pixel, taking the pulse where its colour bits are non-zero and the grid dot otherwise, and reports nothing back. When a pass reproduces the same image, Image4 is still marked as needing paint. I'll have ComposeLayers return the bounding rectangle of the pixels that differ, and invalidate only that, or nothing if it comes back empty.

Each row gets a branch-free OR of composed XOR shown first, so the common unchanged case can stay vectorised. Only rows with a difference get scanned from both ends to find the first and last changed pixel, and only that span is written. Those scans always stop, because a non-zero OR means some pixel differs. The test fills ScopeHistorySize passes and paints once. It then checks that a further identical pass leaves NeedsPaint false, and that lowering LiveCurrent to 1500 sets it true.